Two scoreboard-tab tests each carry the same long sequence for choosing a network link from the drop-down list by keyboard. The sequence drops the list with a click, walks down with the arrow keys to the named entry, takes it with Enter, and waits until the selection shows. One test picks "network (connect)" and the other "network (listen)". Because the copies are nearly identical, a fix to the timing or to the click position has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to choose a link by name, with unchanged behaviour and failure messages.

Two tests hold the same block today. These are TheNetworkLinkChosenWithKeysShowsWhole and AListenBoardSetUpOnItsPageGetsTheResults. The block finds the entry with FindStringExact on page.m_linkList and counts how many Down presses reach it from the current selection, clamping a -1 selection to 0. It then arms a vxtest::ModalScript whose ready waits for Fl::grab() and whose run sends the Downs and a Return and schedules DismissOpenList after 2.0 seconds. Next it clicks the middle of the closed box and pumps until the script has run. It removes the timeout, and finally pumps until GetCurSel equals the wanted index. The only differences are the entry name and the local variable name (connect or listen). The first copy also carries a comment about the closed box being the top line of the list's place, which the second copy lacks.

I will lift this into a free function next to OpenResultsDialog and AddBoardByClick, called ChooseLinkWithKeys. It takes the CWinApp, the general page, the XClient and the entry name as a char16_t pointer, so callers pass the same u"" literals they use today. I considered a method on the fixture, but the helpers already in the file are free functions, so I'll follow that. The name moves to a parameter and the index variable becomes wanted. The explanatory comment moves to the function's head, and the one about the click point stays just above the click, so the second test gains that explanation too.

The function uses gtest ASSERT_ macros, so it must return void. An ASSERT inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to screenshots or to port-edit checks after a failed pick, and report misleading follow-on failures. With the wrap in place, a failure of "the list never dropped down" or "chosen: N" still stops the test at the same point it does now.

One edge case is the lambdas captured by reference. keys.run captures input and downs, and those are locals of the helper. Pump runs inside the helper, and the timeout is removed before it returns, so nothing outlives the frame. The ModalScript object also stays local, just as it does now within the test body. The clamp with std::max on GetCurSel stays, so a list with nothing selected still counts from the first entry.

Other test files are getting the same treatment elsewhere. Opening a menu with Alt and a letter is becoming vxtest::OpenMenuWithAlt, and a repeated name-correction check is becoming a fixture method. This one is just the scoreboard-tab counterpart. Nothing outside this file needs to change for it.

There is no new behaviour to pin down; the existing two tests are the check. The connect test must still save its screenshot with the network link showing whole. The listen test must still see m_portEdit visible and m_addressEdit hidden after the pick. If both pass as before, the helper is faithful, and a later third caller can choose another link in one line.